Many tests open, write, read and close scratch files by hand with QFile, and each one checks failures in its own way. Some ignore the return value of write, and one has a private writeFile helper. I want one shared, checked way to read and write test files, so that a short or failed write makes the test fail right there.

In checkRepairs I write the fetched content to file() with a QFile. I verify open, but I drop the return value of write and then close the file. A partial write would go unnoticed, and the test would fail later inside CCommonConfigFileMgr with a confusing cause. The same hand-rolled open/write/close block appears across the test suites. Only the style-sheet test compares the written size, and that check sits in a private static helper that nobody else can use.

I'm replacing it with a shared tst::writeBytes from TestSupport.h. It returns a bool, so the call site becomes a single QVERIFY. I'm not making the helper assert on its own, because QVERIFY inside a helper only returns from that helper. The QFile include may now be unused here, but I'll leave it. The test should still pin down the same things: after writing the bytes, CheckHttpPort(false) and CheckVideoWallPort both succeed.